Plain English text in WINDOWS-1252 that uses the multiplication and division signs, such as "Take (25÷100)×80 for the share.", can be detected as ISO-8859-16, where those bytes are Ś and ś. A sum or formula then shows up as Polish letters. Such text should either be read as WINDOWS-1252 or get no answer. Real text in Cyrillic and other languages must still be read back correctly.

Today `ChooseReading` refuses its top reading when the bytes past ASCII could all be signs and that reading either has only foreign letters or passes `OnlyLoneCapitals`. That check gives up on the first letter that is not upper case. It was written for bullets, dashes and the euro turning into Х Ц А in CP866. In ISO-8859-16, ÷ becomes the lower-case ś, so the guard stops and the misreading goes through. This is probably more likely now that `LeastScore` is moving from 0.9 down to 0.7. I could add a rule just for this code page, but the point of the guard was never about case. A letter with no letter on either side says nothing about a language, whatever its case.

So I will drop the `IsUpper` condition and rename the function to `OnlyLoneLetters`. The header comment, the comment in `ChooseReading` and the test name need the same wording change. In "(25ś100)Ś80" each letter sits between digits or brackets, which count as non-letters, so the check holds. The test should keep the old bullet and euro cases and add the × and ÷ line as not misread. It should also keep the Cyrillic sentence with a lone capital among real words reading back, because some of its other letters have letters next to them.